Locating a loaded module's address range by its file fails when the loader knows that module by a different path than the one we hold. This happens when the path goes through a symlink or another link. In that case the lookup returns an empty range even though the module is loaded, and frames in it cannot be placed. The match should be on the file itself, not on its spelling.

Right now `ModuleRange::ofLoaded` walks the loaded objects with a callback. It skips any entry whose `dlpi_name` is null or not absolute, and it also skips any entry where `juce::File (info->dlpi_name) != s.file`. That last test compares path strings. The loader records a module under the path it was opened through. So if it was opened through a symlinked directory or a linked file name, the strings differ and we report the module as not loaded. The comment even says "empty when that file is not loaded", which is wrong in this case. Canonicalising both sides with something like realpath would also work, but it costs an extra call per side. `std::filesystem::equivalent` asks directly whether two paths name the same file, so I'll add a small `isSameFile` helper built on it.

I'll use the error_code overload because it doesn't throw. A missing or unreadable path then simply counts as "not the same", which keeps the skip behaviour. The filesystem call may allocate or do I/O, so the "without allocating" note probably applies only to the later frame placement, but that needs a look. A test should load a module through a symlinked path, query by its real path, and expect a non-empty range. An unrelated file should still give an empty range.